Playlist database errors are reported through their own error type, StoreError/StoreFailure. That type builds its Chinese summary text inside the store and carries an empty "None" state that means success. This does not fit the project's general way of reporting results and failures: callers need a separate check for a "failure" that may be empty, and the learner-facing message is composed deep in the database layer. I want the SQLCipher-backed store to report outcomes the same way the rest of the code does. That means a distinct success-or-failure result and plain failure codes with a detail text. The store should keep its behaviour otherwise: lock, damage, refusal and I/O cases still need to be told apart.

Today the helpers in this header return StoreFailure, and a default StoreFailure means success. InTransaction runs BEGIN IMMEDIATE, then the body, then COMMIT. It tests the failure by its bool value and rolls back if anything went wrong while a transaction is still open. CodeOf maps SQLITE_OK, DONE and ROW to StoreError::None. MakeFailure joins a Summary string to the detail and returns an empty failure for None. So "no error" is a value of the error type, and every helper has to thread that special case through.

I will switch the declarations to the shared types. Exec, PrepareOne, StepToEnd and InTransaction return Result<void>. SqliteFailure returns a Failure, and CodeOf returns a FailureCode. CodeOf is only called on a code that is not a success, so it no longer needs a None branch. Busy, Constraint, NotADatabase, CannotOpen, BadCommand and Io become DatabaseBusy, DatabaseRefused, DatabaseDamaged, DatabaseCannotOpen, DatabaseBadCommand and DatabaseIo. MakeFailure and Summary go away. The summary text probably belongs wherever FailureCode is turned into a message, and that still needs a look. Keeping StoreFailure and wrapping it would leave two parallel ways to say success.

InTransaction keeps the same shape, checking ok() instead of the bool. The rollback condition must stay tied to sqlite3_get_autocommit, because a failed COMMIT may already have closed the transaction. Every body lambda passed in must now return Result<void>. The recordset's Update, ReadAll and the opener's QueryText and OpenFailure change with it. Tests should pin three things. A failing body leaves nothing written and no open transaction. A busy or constraint error keeps its own code. A prepare with trailing text reports DatabaseBadCommand.